The comments in LedgerWindow::Dat_Append carry numbered step markers ("// 1.", "// 2.", "// 3.", "// 4.–7.") that point to an outside list the code does not contain. Readers cannot follow them, and they may go stale. The comments should stand on their own, with the explanatory text kept.

Dat_Append walks through its checks and the registration in order. Several comments are bare numbers ("// 1.", "// 2.") or prefix real explanations with a step number ("// 3.", "// 4.–7."). The numbers don't match anything a reader can see in the function. The range "4.–7." covers a block whose boundaries aren't marked, so the numbering hints at a structure the code doesn't have. This only touches comments, so behaviour does not change.

I'll delete the two bare markers outright, because they say nothing. For the two longer comments I'll drop only the numeric prefix. Their prose carries the real knowledge: a case loaded from the list is re-registered only after a question, and the read and insert share the file's write lock so that concurrent registrations number in sequence. Renumbering the markers or expanding them into headings would keep the dependency on an outside list, which is the problem. Other functions may use the same numbering style and probably need a look. Since nothing executes differently, no test is needed beyond the project still building.